When a user opens the help contents and the desktop has no program that can show the help file, nothing happens. The help also stays silent if the file does not exist. Instead, the user should be told that the help cannot be shown and be given the path of the help file, so they can open it themselves.

Today mnuContents_Click sets permissions on the help file. If QFile::exists(path) is true, it calls session_.desktop().openDocument(path) inside guarded with the prompter. The result is thrown away, and the comment says a missing file shows nothing. So a desktop without a handler for the file type, or a missing file, gives the user no feedback. I will capture the result of openDocument in an opened flag, which starts as false. If the file does not exist, or openDocument reports failure, I will call session_.prompter().inform with a message that names the path. I am assuming openDocument returns a bool; that return type still needs checking.

There is one edge case. If openDocument throws, guarded probably reports the error itself, and opened stays false, so the user may also get the inform message. That is acceptable but worth confirming. Tests should use a fake desktop. Success should produce no inform call. Failure, and a missing file, should each produce one inform message that contains the path.